The frame loop file mixes two jobs. It owns the frame pacing logic, but it also defines all the shared frame-state globals (frame and step counters, frame rate, skip flags, pause and background flags, FPS counters, popup and script-timer requests, quit flags) and a small timestamp helper. It also pulls in a catch-all placeholders header and reaches config, err, obj and sys through shell or script paths. Other modules that only need that state end up tied to the frame loop's translation unit. The frame loop should contain only frame logic, and its includes should point at the real owning headers.

Right now the file defines every frame-related global near the top: g_FrameCounter, g_StepCounter, g_FrameRate (set to 60), g_FrameSkipAllowed, the inactive and background atomics, the FPS counters, g_PopupMenuRequest, g_ScriptTimers, g_QuitPosted, g_FrameExitAfter, and others. It also defines FrameStampTime, which stores PlatTimeMs into g_FrameStart and returns it. Its includes use shell/config.h, shell/err.h, shell/sys.h and script/obj.h, plus shell/placeholders.h. Any module that links against this state has to drag in the frame loop along with it.

I'm moving those definitions and FrameStampTime out of the file so it holds only the loop, FrameWait, FrameCountPresent and the thread handling. The static s_FrameThread stays because it is private to the loop. The definitions have to live in exactly one other translation unit, with the same initial values: frame rate 60, frame skip allowed 1, thread state 255, run in background 1, everything else zero. The extern declarations probably stay in frame.h. Changing any of those defaults would alter startup behaviour, so that needs a careful check. I'm replacing the placeholders header with the specific headers this file actually uses: display/gpu.h, script/save.h, shell/menu.h and sound/movie.h. Config, err, obj and sys now come from core/. I could have kept the globals here and only fixed the includes, but then the coupling stays.

Other things need to change too. Callers of FrameStampTime must still find a single definition. Every other file that includes the old shell or script paths for config, err, obj and sys needs updating, and placeholders.h has to either go away or stop being referenced. The main risk is at link time: duplicate definitions or missing symbols. So a build plus a check that the initial global values are unchanged is the key test, along with confirming that FrameWait pacing still increments g_FpsPaced.